The serial link only tells its owner that bytes are waiting. The main window and the windowless logger each have to pull raw bytes, cut frames, decode them, stamp the time and run their own silence timeout, and they do it in separate ways. The link should deliver each whole meter frame as a decoded reading as soon as it arrives, stamped from a clock that tests can replace. It should report when the meter has been silent too long, and it should offer a simple recovery that drops bad input, so both programs handle the meter in the same way.

Today MSComm emits OnComm with CommEvent set to 2 whenever the frame receiver's rules say enough is waiting. The handler then calls Input(), which takes up to InputLen bytes, looks at InBufferCount, and calls SetInBufferCount(0) to throw everything away. Every consumer then has to decode the bytes into a meter reading, take the time itself, and keep its own receive watchdog. ReadAvailable also restarts the quiet timer on every chunk of bytes. A steady trickle of bytes keeps rescheduling it for no benefit.

I want the link to own the whole receive path. The frame receiver's callback will hand over a decoded MeterReading instead of just signalling. The link will then count the reading, stop the watchdog, and emit Reading with a TimedReading whose time comes from clock_, or from the local clock when no clock is set. SetClock lets tests and the session fix the time. The watchdog becomes a member QTimer named "Timer2" with a 3000 ms interval, and its timeout becomes the Silent signal. It is not started in the constructor. I leave restarting it after a reading to whoever handles the reading, because that handler knows whether recording continues. A session wrapper probably restarts it only when the outcome calls for it. The one case where the link itself must restart it is when it drops bytes that formed no frame. Otherwise a stream of garbage would leave the watchdog stopped forever.

To spot dropped bytes, I need the receiver to report whether it is waiting for a pause, meaning it is out of step. In ReadAvailable, if the receiver was in step before the bytes and is waiting for a pause after them, I start the watchdog. In the new Quiet handler, if the receiver was already out of step and LineQuiet produced no reading (readings_ did not change), the bytes before the pause were junk too, so I start the watchdog there as well. For the quiet timer I record the time of the last bytes in a QElapsedTimer. I arm the timer only when something is waiting and the timer is not already running. When it fires, I re-arm it for whatever part of quietMs_ has not yet passed, and call LineQuiet only after a real pause. Quiet still returns early when the port is closed.

Discard now means the recovery step: drop what is waiting and read afresh from the frame that ends at the next pause. A full reset on open, close and device loss is a different operation, so those paths call a new Restart on FrameReceiver. FrameReceiver therefore needs changes: a callback that takes a reading, WaitingForPause, Restart, and Discard with these recovery semantics. ComEvReceive, InputLen, Input, InBufferCount, SetInBufferCount and CommEvent go away. The main window and the logger must move onto Reading and Silent. The logger's own MAS and CSV handling probably moves behind a shared session that listens to Reading and calls Discard when a reading is refused.

I considered keeping OnComm and adding a decode helper for consumers. That still leaves two timing and watchdog implementations that can drift apart, so pushing decoding and stamping into the link is simpler for both callers.

Tests should check several things. A whole frame yields exactly one Reading stamped with the injected clock's time, and it stops a running watchdog. Bytes that are no frame restart the watchdog, whether they are found on arrival or at the following pause. Silent fires after the interval with no readings. The pause is measured from the last bytes, not the first, so a long trickle does not end a frame early. Closing or losing the port restarts the receiver, so a half frame does not carry over into the reopened link.